When the flow-range command writes its CSV and someone opens it in a spreadsheet, the header row is the only place the units can live. Each column name needs its unit beside it, and today no test pins that header down.

The flow-range test already checks two things. It checks that the CSV has one line per library row plus a header. It checks that the last row starts with the window's flow rate, formatted to two places. It never looks at the header itself, so a header that lost its units, or had its columns reordered, would pass. I want an assertion on the header's leading columns in the agreed form: the name, a space, then the unit in parentheses. That means flowRate in L/s, pumpPressure and availablePressure in MPa, pumpPower in kW, and bitPressureDrop in MPa, in that order. I match only a prefix, using the same rfind-at-zero check the row assertion uses. That way, adding columns further right later does not break the test. I stream the actual header on failure so a mismatch is readable.

The table column type already carries a unit next to its name, so the header is probably built from those fields. Still, I need to check how the CSV path composes them. Alongside this, FittedTable's narrowing changes. It used to hide every column of a given priority at once. Now it hides one column at a time, the rightmost among equal priorities first, until the rest fit. The first column is still never hidden. The priority comment is updated to match.